Every keep-alive to the watchdog wakes its timer thread, even when the deadline only moves later. Clients keep alive many times a second, so the timer thread churns for nothing. It should be woken only when it actually needs to re-evaluate: a shorter deadline, or when it isn't waiting on a deadline at all.

Right now KeepAliveLocked recomputes lDeadlineNs from MonoTimeNs() plus nTimeout seconds and always calls notify_all. Run, holding the mutex, either waits indefinitely when not running or already expired, or does wait_for on the remaining time and loops. A routine keep-alive pushes the deadline later. Waking the timer for that only makes it recompute lLeft and go back to sleep. If it just sleeps on, it wakes at the old deadline, sees lLeft still positive, and waits again for the rest. So the notify is needed only when the new deadline is earlier than the old one, or when the thread is in the untimed wait. In the untimed case it must re-check bRunning and bExpired.

I'll record in the struct, under the mutex, whether the timer is in the timed wait. I set it just before wait_for and clear it before the plain wait and on expiry. Comparing against the previous lDeadlineNs catches a shortened timeout. Tests should check that repeated keep-alives still prevent expiry, that shortening the timeout fires at the new deadline, and that starting from idle arms the timer.